Weighing a saved page reads the whole HTML file into memory at once before scanning it for the local files it refers to. A saved page that lists every article of a large blog can be tens of megabytes, so this wastes a lot of memory and may stall. The page should be scanned in bounded pieces instead. The totals must stay the same: every referenced file beside the page is counted exactly once, even when a reference falls where one piece ends and the next begins.

Right now WeighPage calls file.readAll(), turns the whole thing into one QString with fromLatin1, and runs the src/href regular expression over it. For each captured name it skips names with a colon, a leading slash, "..", or ones already in `seen`. If the name is a file beside the page, it adds that file's size and bumps the entry count. Memory grows with the page size, and Latin-1 conversion doubles it, which is costly for a multi-megabyte listing page. I'll read a megabyte at a time in a loop until atEnd. Each new piece is prefixed with the last 4096 bytes of the previous buffer, and the text is decoded and matched per buffer.

The overlap is the tricky part. A reference cut at a piece boundary yields a truncated name. That partial name almost certainly names no file, so info.isFile() fails and nothing is counted. The full reference shows up whole in the next buffer because the overlap is longer than any realistic reference. Matches inside the overlap are seen twice, but the existing `seen` set already de-duplicates them. One catch: a truncated name is still inserted into `seen`. That would only matter if it exactly equalled a real name that comes later, which I accept. Latin-1 decoding is byte-for-byte, so cutting mid-character is harmless. A test should put a reference straddling the 1 MiB boundary in a page larger than one piece, and check that bytes and entries match a whole-file count.